The allocator that charges every block of the parsed tree to the read in progress is defined privately inside this tree file, so no other part of the library can bill its allocations against a document's budget. It should become a shared piece of the base library, so other structures built during a read can count toward the same limit and be refused when they pass it.

Today VnChargedAllocator is a template defined inside this file, just after vnKeyView. Its allocate calls VnPack::_charge with n * sizeof(T) and then uses std::allocator, and deallocate hands back without any charge. All instances compare equal, and the converting constructor makes it usable as a rebindable allocator. VnTreeString and the tree's containers use it. Because it lives here, anything else that wants the same budget accounting would have to copy it, and two copies would drift apart.

I'm moving the template unchanged into its own header in base, next to VnPack, and including it here. That is better than exposing this whole tree header to other users, which would pull in the XML handlers they don't need. In place of the definition I leave a short comment saying that everything the tree holds is charged to the read and that outside a read it is a plain allocator. The new header needs VnPack for _charge plus <memory> and <cstddef>. I still need to check that its namespace matches, or the name lookup for VnTreeString breaks. Behaviour must not change, so the existing budget tests, where a document whose tree passes its budget is refused, should still pass as they are. A small test could include only the new header and confirm that a container using it charges a read.